The relay test for a full room assumes a room holds exactly three sites and that a fourth is refused. With late joiners and watchers coming into shared games, the room's size may change. The test should check that a site past whatever the size is gets refused and the room carries on.

Today the test joins a room creator, a second site and one more, then expects the next join to be refused with CloseRoomFull. That quietly hardcodes a room of three. The game is gaining sites that join a running game and may only watch (localSite below zero), so the room's capacity is likely to move. A fixed count of joins would then test the wrong boundary, or fail for no real reason. I would rather tie the test to the relay's own limit, maxSitesPerRoom, than to a literal.

So the test renames itself and fills the room in a loop starting at 2, since a and b already count. That leaves exactly maxSitesPerRoom sites joined, and the next join is the one refused. If the limit were ever 2, the loop simply does not run. I keep the variable name "fourth" and the rest of the assertions as they are: a closure exists and carries CloseRoomFull, and the room keeps going for those already in it. The test should still pin down that boundary exactly.